Reading the settings file still copies an old profile-reading quirk. A value is cut to its first 511 characters and at its first NUL, then a lenient reader pulls whatever leading number it can find. So "dx=59" followed by a NUL and "1" loads as 59 with no warning, and "591,28" quietly becomes 591. A value in the file should be the whole text of its line. If that text is not a clean number, the key should be reported as unreadable and its default used, like any other bad value. Silent truncation should not change a coordinate shift.

Today two readers of decimal text are tested side by side in this file. StrictTextToNumber is the one the written text is checked against. TextToNumber is the forgiving one: it skips blanks inside the text, stops at a comma, ignores trailing junk and returns 0 for overflow. The settings loader probably runs values through it after the profile layer has already cut them at 511 characters and at a NUL. Together these let a damaged line turn into a plausible but wrong number, and the unreadable-value warning never sees it.

I want the settings path to hand the whole line value to the strict reader and flag everything else. With that, the lenient reader probably has no caller left in the settings code. Rather than keep a second parsing rule alive only for its table of published cases, I will drop its table here. The round-trip test will go through StrictTextToNumber instead, and I will remove the check that both readers agree. I still need to confirm no other caller remains before the function itself goes. The round-trip and finiteness checks keep their tolerances. NumberToText output must still read back to the same fifteen-digit text, now through the strict reader only.

Elsewhere the profile lookup should work on the file's text and return nothing when a key is missing, not a default cut to 511. The loader should return its parameters together with the list of unreadable keys. The CutAtNull helper and the 511-character tests go away. The load table should gain a case with a NUL inside the dx value: dx falls back to 591.28 and is listed as unreadable, while dy still reads as 7. A long value should come back whole, with the characters past 511 kept.